Two test files each carry their own private copy of the bit-by-bit MPEG-2 CRC_32 reference. The test helpers also run the CLI in a way that cannot set a working directory, so the check tests duplicate the whole process launch. These copies can drift apart. The tests should share one reference CRC and one way to run the CLI.

This test file defines crc32Mpeg2 in its anonymous namespace. It is a bit-by-bit loop that starts from 0xFFFFFFFF, XORs each byte into the top bits, and shifts with polynomial 0x04C11DB7. A second test file holds an identical copy, noted as written from Annex A independently of the code under test. I am moving that function once, as an inline function, into the shared psitest helper header next to hex and u16At. Each file then pulls it in with a using-declaration. I keep the bit-by-bit form rather than calling the table-driven implementation being tested, because the reference has to stay independent or the CRC checks prove nothing.

In the same cleanup, runCli gets an optional working directory, empty by default, so existing callers behave the same. checkCli then delegates to it instead of repeating the QProcess setup. The tests that compare CRC bytes and golden output must keep passing unchanged. I still need to check that no other test file defines its own crc32Mpeg2, since a second definition would make the name ambiguous.